Describing a Value (the "%@"-style text) reads arrays and dictionaries through the whole-container accessors. For trees that come out of the JSON reader's new compact storage, that probably means building a full container copy just to print it. The description should read any array or dictionary in place, whichever storage backs it, with no extra container built. The output text must stay exactly as it is today.

Today `describe` gets array items from `v.asArray()` and walks dictionary pairs from `v.asDictionary()`. With arena-backed nodes, `asArray` and `asDictionary` now go through `node->arena->arrayView` and `dictionaryView` to return a `Value::Array` or `Value::Dictionary`. That is probably a materialised view, and a pointless cost when all I want is to print. `Value` now has `elements()`, which returns a `std::span<const Value>`, and `entries()`, which returns a `ValueEntries` range. Both cover the pointer-backed and the arena-backed cases. The JSON writers and `stripNullValuedKeys` are moving to them too, so the description should do the same and not be the one place that still forces a copy.

The key type is what ripples through. Arena dictionaries keep keys in a shared shape, and `stripNullValuedKeys` has to wrap each key in `std::string(key)`, so keys from `entries()` are probably `std::string_view`. So `describeString`, `needsQuotes`, `appendQuoted` and `nextCodePoint` should all take `std::string_view`. That is cheaper than building a string per key, and existing `std::string` callers still convert for free. The range seems to hand out its pairs by value, so the loop should bind `auto [key, item]` and not `const auto&`. In the array branch I keep the index loop and just swap in the span.

Edge cases: empty arrays and dictionaries (`elements()` and `entries()` return empty ranges for non-containers too), empty keys (which need quotes), and keys with malformed UTF-8, where `nextCodePoint` must still emit U+FFFD once per byte on a view. A test should check that a parsed JSON tree and the same tree built by hand give byte-identical descriptions, including nested containers and quoted keys.